Two test files each build the asset screen on a test session by hand, each with its own small helper class. The screen-form test has one that seeds variables and user options and shows the form active at its design size. The index-use test has another that loads a record by typing its key and pressing Enter and reaches the toolbar. The two copies already differ in how they own the form and the session, and every new screen test would copy one again. I want a single shared test helper for "the screen on a test session" that both tests use, with no change to what the tests check.

Today the screen-form test defines ScreenFixture. It owns a TestSession (a fresh in-memory database with the schema and user "PRUEBA"), a suite::Entorno and suite::Utilerias on that session, and the frmXB733 in a unique_ptr declared last so the form goes before the session. It also has setVariable, which escapes with suite::sqlEscape and deletes then inserts a Variable row, and setOption, which inserts an Opcion_Usuario row for PRUEBA. It has get and get<T> by control name, and showActive, which sizes the form to DesignClientWidth/DesignClientHeight, shows and activates it, and waits with qWaitForWindowActive. The index-use test has its own Screen class. That one borrows a TestSession& the caller made from a backend connection, holds the form by value, and caches references to the "Controles" toolbar and the key box. Its load sets the key text, sends a Return key press, and checks that toolbar.clave() matches.

The two have drifted apart in ownership, in what they expose and in their names. Neither can be reused without copying. The fix is to lift them into one helper in tests/support, next to TestSession, called TestScreen. It owns the session and has two constructors. The default one gives the in-memory session the form tests use. The other takes a connection, so the index test can still run on whichever backend TALVEXOR_OPEN_OR_SKIP opened. I could make the helper borrow a session the way Screen does, but then every form test would have to declare two objects in the right order. Owning the session and handing it back through test() keeps the simple case to one line. The index test can still reach the connection and the recorded messages through that accessor.

The helper has to carry the union of both interfaces: form(), utilerias(), get and get<T>, setVariable, setOption and showActive from the fixture, plus load and toolbar() from Screen. The key box is also used by the index test further down, and how it is reached there still needs a look. Accessors replace the public members, so the index test's screen.form and screen.toolbar become calls.

Destruction order matters most. The form must be destroyed before the Entorno, the Utilerias and the session it works on. The fixture's comment about declaring the unique_ptr last has to stay true in the shared type. The references to toolbar and key must not outlive the form either, which accessors that look the controls up avoid. The index test only calls show(), not showActive, and checks isLoaded. That path must keep working without the design-size activation, so the helper should not force activation at construction.

With the local classes gone, the form test no longer needs frmXB733.h, SqlText.h, Controles.h, TxtKit.h, Entorno.h, Utilerias.h, TestSession.h or <memory>. The index test drops the same screen-related headers plus <QApplication> and <QKeyEvent>. Both then include TestScreen.h instead. That header has to pull in what its inline members and callers rely on, probably TestSession.h and the form's header. The formatoclave helper and the read lambda take TestScreen& as well.

No new assertion is needed, because the existing tests pin down that behaviour is unchanged. The variable-placement test checks that setVariable and setOption still land where they did, including an option of the same id for another component not counting. startUpRunsOnceOnFirstShow and activationFocus check that showActive still activates the form. commandsUseIndexes checks that load still moves the toolbar to the wanted key and that the connection-taking constructor drives the real backend.